After `livrax demo` builds the demonstration company, nobody is logged in. A user still has to register the demo user and point the suite at the new databases by hand. The demo should leave its user already logged in on those databases, with a temp folder beside them, so that `livrax info` and the programs work right away.

The demo command currently writes only the ERP and system databases into the target folder. The demo tests check that folder's contents exactly after a forced rerun. Once the command sets a temp folder for the build, creates the "temp" directory beside the databases, and writes a login (user, level 9, rights, the two database paths, the temp folder) into the user's settings store, two things in TestDemo change. First, the folder listing in commandReplacesWithForce must also expect "temp". Second, every test that runs the command through to a successful build now writes user settings. On non-Windows systems that store is an INI file under XDG_CONFIG_HOME.

I don't want the test suite to overwrite a developer's real login. The store's location follows XDG_CONFIG_HOME, so I'll give TestDemo a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase. That is simpler than mocking the writer. Probably a test should later pin down that the written login names the demo user and the two database paths.